Sound cues go silent for the rest of the run after a single failure. The output device is picked once at start-up, so a machine that starts with no device, or whose default device changes, never hears a cue. A sink that fails to open is dropped for good. A start that throws still uses up the cue's gate, so the next key inside the cue's length is silent as well. Cues should recover once the device or sound server is back. Retries must not hammer a broken device on every keystroke, and play requests must still never report errors to the user.

Today `open_sound_cues` loads the six cues and builds a `CueSinks` object once. That object looks at `QMediaDevices` a single time. With no outputs, or a null default device, every slot stays empty for the whole run. A format the device refuses leaves that slot empty too. Each later `start` that hits `QAudio::OpenError` resets the sink and never builds it again. The comment there says this is deliberate, to avoid retrying on every request. The cost is that a sound server restart or a replugged headset means permanent silence.

`GatedCues::play` has a related problem. It calls `try_start(now_())`, which records the start time before `start_` runs. The start callback returns nothing, so an exception or a failed open still counts as a played cue. The gate then blocks the next request for the cue's length. That is the wrong way round: a cue nobody heard should not hold off the next one.

So the start callback has to report success. `CueGate` needs to split the check from the marking, into `may_start(now)` and `started(now)`. `try_start` keeps its meaning, built from those two. `play` checks the gate first, calls the callback inside the existing try/catch, and marks the gate only when it returned true. Failures go into a per-cue retry record.

Retrying on every request would bring back the cost the old comment was avoiding: each keystroke would construct a sink on a dead device. I'll keep the first retry immediate, since a one-off drop should not cost the next click. From the second failure in a row, the next try waits 1 s, then 2 s, and so on, capped at 64 s, computed as `1 << min(failures - 2, 6)` seconds. A success clears the record. The backoff lives in `GatedCues`, which already owns the clock.

For recovery, each cue needs its own stream that can be dropped and made again. I'll add a small `CueStream` interface whose `start()` returns bool. `CueStreams` holds one stream per cue, made lazily by a factory on first use. If `start()` fails, it drops that stream, and the next request makes a fresh one. The real factory queries the default output device each time it makes a stream, so a new device is picked up naturally. It returns null when there is no device or the format is refused, and `CueStreams::start` treats null as a failure. `SinkStream` counts a start as failed if the sink ends up in `StoppedState` or reports `OpenError`, `FatalError` or `IOError`. Checking only `OpenError`, as before, would miss a sink that fails in other ways. Because the factory now runs after `open_sound_cues` returns, the loaded cues must outlive that function, so they move into a `shared_ptr` the factory captures. The PCM data given to each buffer is a shared `QByteArray` rather than a copy.

The existing gating test must change its callback to return true. New tests should pin down two behaviours. First, with a 40 ms cue, a start that throws at 300 ms must not block a request at 310 ms, and the start times that played should come out as 0, 310, 600 and 900. Second, a failed stream is replaced on the next request: `CueStreams` makes one stream per cue on first use, makes a new one only after a failure, and reports false for the failed start. A test of the backoff spacing would also be worth adding.